If a signal such as Ctrl-C arrives just before a blocking I/O call, for example opening a FIFO that has no peer, the call can wait forever and the signal goes unhandled. Pending signals should end the operation before it blocks, not only after an EINTR.

Right now `blocking` consults the hooks only after a call fails with EINTR. `retry_after_signal` decides whether to loop or to stop with `interrupted` set. A signal that is caught, for instance by Python's handler, before the syscall starts has already been delivered, so it cannot interrupt the call. Opening a FIFO with no peer then waits with the signal pending and unseen. The fix is to ask the hooks before every call, the first one included. The loop's EINTR retry naturally passes back through that check, so the separate post-EINTR query goes away. When the hooks refuse, I set `interrupted`, set errno to EINTR and return -1, so callers see the same failure as before.

I rename the hook to `may_proceed` in IoHooks and PythonIoHooks, since it is now a gate rather than a retry decision. A test should queue a signal before opening a FIFO with no writer and check that the operation ends with IoError::interrupted() instead of hanging.